The hold-or-exit question, asked when the user closes the window on an unfinished game, is always in English. Its main text, its note about statistics and its two button captions are fixed strings, so a translation loaded for the rest of the interface never reaches them. They should follow the active translation like the other dialogs and messages being localized.

Right now AskHoldOrExit fills a QMessageBox with QStringLiteral values: the question about holding or exiting, the informative note about keeping statistics, " &Hold and exit" and "&Exit and post a loss". The translator never sees these strings. The title already comes from ExpandTextTemplate("[Program]"), and the Cancel button is a standard button, so Qt probably localizes it itself. I'm leaving both alone. The button roles, the default button and the exec flow also stay the same.

AskHoldOrExit is a free function, not a QObject member, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed context, "HoldOrExit", and include QCoreApplication for it. Other code in the project, such as the assist status messages and the tips, follows the same pattern. The literal text has to stay byte-for-byte identical, because it becomes the source key for translators. That covers the leading space in " &Hold and exit", the escaped quotes, the embedded newline, and the & accelerators. Translators should keep an accelerator in their versions. To test this, I'd load a translation with entries under the "HoldOrExit" context and check that the box text, the informative text and both custom buttons show the translated strings. Without a translation, the English output should be exactly what it was before.